Every cell takes its short-code sequence number through a raw int32_t pointer into the category counter array. Nothing ties that pointer to the array's real size, and a null pointer is possible. The numbering calls should take the counter array itself, so that callers and overrides cannot pass something of the wrong shape.

Today TCella::TakeSequenceNumber and every override (amplifiers, outlets, splitters, terminations, filters, cables, the integrated head-end, switches) take an int32_t*. TakeFromCounter checks for null and checks the index against CategoryCounterCount, then bumps counters[index]. Every caller already holds a TContatoriCategoria and passes .data(), so the array's type is thrown away at the call site. I plan to change the parameter everywhere to a TContatoriCategoria reference. That makes a null argument impossible, so the null check goes. The index bounds check stays, and I index with static_cast<size_t>. NormaliseBandLevels also takes raw float pointers, and I will change it to fixed-extent std::span of BandSlots for the same reason.

Every override, declaration and test call site has to change together, or the override keyword will fail to compile. In the tests, the calls that passed counters.data() now pass counters directly. The existing expectations stay unchanged and pin the behaviour: "A1", "A2", "A3", "Fa1", "S4"/"S5", and the final counter values such as SwitchCounter reaching 6.